Several parts of the combat code each keep private copies of the same small rules: whether an index is a valid creature slot, how to copy a creature's fixed-width name into a printable string, and which bare numbers mean "new combat", "refresh" and "accept" for initiative, or which adjustment is initiative. The copies can drift apart, and the numbers are hard to read and easy to get wrong. The initiative page should use one shared definition of each rule and readable names for its codes, and show and behave exactly as it does today.

The initiative page drives everything through doInitiativeAction(int action), where the action is a bare 1, 2 or 3. showCreatures tests `action == 2` to redisplay stored initiatives and `action == 1` to reroll monsters. getAdjustment is called with a literal 4 for the initiative adjustment, and reloadNames is called with a literal 1. The file also keeps its own isSlot(s), which checks that s is at least 0 and below NUM_CREATURES. labelInput builds a stack buffer sized to players[s].c_name, runs copyText over it and hands that to copy_label. The combat tab, the end-of-round code and the disable page carry near-identical helpers between them: isCreature, clampInt and the name-copy buffers.

None of this is wrong yet, but the copies are duplicates waiting to diverge, and the numbers say nothing about their meaning. The other files are moving to shared helpers, probably in records/rules.h: isCreature, nameOf returning a Name with a terminated .text, plainLine, and named constants. So this file should use the same ones. I'll include records/rules.h and drop isSlot in favour of isCreature, which has the same bounds. The switch and the showCreatures branches will use IA_NEW_COMBAT, IA_REFRESH and IA_ACCEPT, the adjustment will be ADJ_INITIATIVE, and the reload will be RN_INITIATORS. These constants must keep the values 1, 2, 3, 4 and 1 respectively, or the callers that still pass ints will break silently. I need to check where each constant is defined and what value it has before relying on it.

labelInput becomes a one-liner over nameOf(players[s]).text. The Name is a temporary, but copy_label copies the string before the full expression ends, so the pointer's lifetime is fine. This is better than keeping the local buffer, because nameOf is where the rule about fixed-width, possibly unterminated names now lives.

The combat/combattab.h include seems to have been needed only for something that now comes from the shared header, so I'll drop it. I still need to confirm the file compiles without it, since reloadNames and clampToInt must resolve from the remaining includes. I also want to drop the null checks on a_IPlayers and a_IMonsters before their redraw() calls. The other files are doing the same for widgets that always exist once their page is built. But that is only sound if doInitiativeAction can never run before the initiative page's widgets are created. I need to check every caller, including the one that refreshes initiatives from elsewhere, before removing the checks.

Behaviour must not move. The player-roll branch still adds getRND(20), the initiative adjustment and i_initiative[0] in long long and clamps the result. Monsters still roll without their adjustment. A negative bonus still prints with "%d" rather than "+%d". In acceptInitiatives the guard still skips -1, any out-of-range slot, and missing inputs.

A test should call doInitiativeAction with each named code and compare the result with the old numeric behaviour: refresh shows i_initiative[1] unchanged, a new combat rerolls monsters, and accept reorders slots and reloads the initiator list. It should check that a name filling the whole c_name field labels correctly without overrun, and that a row whose slot lies outside the creature range is ignored on accept.